When a parameterized test in this file fails, gtest identifies the case by a raw byte dump of the parameter struct, so it is hard to tell which row broke. Failure output should name the case by its readable Name field instead.

The parameterized suites GrahaDrishtiRows, AspectLists and SignKeys take DrishtiCase, AspectListCase and SignKeyCase rows. None of these structs has a printer, so when a TEST_P fails, gtest falls back to printing the parameter as a hex dump of its bytes. With strings, string_views and vectors inside the structs, that dump tells me nothing about which row failed. Each struct already carries a Name, so that is the obvious label to print.

I'll define a free PrintTo overload for each struct, taking the row by const reference and writing row.Name to the ostream. That needs <ostream> included. I'm choosing PrintTo over operator<< because operator<< would affect general stream output, while PrintTo is gtest's own printing hook and is found by ADL, so it has to sit in the same namespace as the structs. I'll put it right after each struct. Test names stay as they are: there is no name generator, and the suffixes are probably still numeric. To check it, I'll make a row fail on purpose and confirm its Name appears in the output.